When the server sends data quickly, the client drains every complete line in one go and keeps reading from the socket. While that happens, the UI does not respond: keystrokes, repaints and timers all wait until the flood ends. Received data can also pile up in memory with nothing to bound it.

The client should stay responsive however fast the server sends. Lines must still be handled in the order they arrive, and none may be lost. Memory held for unhandled input should stay bounded. Once the client falls behind, the connection itself should hold the server back.

Today each data-available event reads into an 8192-byte stack buffer and calls DataReceived. DataReceived appends to cutter_ and then, unless receiveLock_ is already set, loops over cutter_.NextLine until no line is left. Each line goes to the greeting or to HandleServerLine, and the loop stops early only if the session was destroyed. Nothing caps the work done per event. The socket may also loop on receive by itself, so a steady stream probably keeps us inside the handler and starves the event loop.

I want to bound both sides of this. First, DataConn gets wsoNoReceiveLoop, so each event performs at most one Receive, capped at kMaxReadBytes into a member readBuffer_. Second, HandleLines processes at most kLinesPerPass lines per pass and then uses ContinueLater to post the rest back to the event loop. Because the remainder goes back through the loop, input, painting and timers get served between passes, and order is preserved.

Third, for back-pressure, DataConnDataAvailable skips the read when cutter_.Held() exceeds kMaxHeldBytes, which I set to twice the cutter's maximum line length. It sets readWaiting_ instead. Since the socket will not report again for bytes left unread, the pass that drains the backlog must see readWaiting_ and arrange a read. I could have just enlarged the buffer or kept draining in a loop, but neither bounds memory or latency.

There are several edge cases. HandleLines may destroy the session mid-pass, so it returns false and the guard must not touch the dead flag. FlagGuard therefore needs the alive weak pointer. continuePosted_ keeps ContinueLater from posting more than one continuation at a time. Lines still queued when the connection closes need HandleRestOnClose, which probably handles all of them so that no final messages are dropped.

Tests should check several things:
- ordering survives across passes;
- a pass stops at kLinesPerPass;
- reading stops above the held limit and resumes once the backlog drains;
- the session can be destroyed mid-pass without fault;
- remaining lines are handled on close.